Three test files each carry their own identical copy of a helper that checks whether pseudo-terminals can be opened on the host before running pty-based tests. The probe should live in one shared place, so a fix or change to it applies everywhere and the copies cannot drift apart.

Today each of the three test files defines pseudoTerminalsWork() in its anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY, returns false if the descriptor is negative, and otherwise closes the descriptor and returns true. Tests probably use it to skip when the environment offers no ptys. The three copies are the same, which is plain duplication. I will move the function into a shared header under ../support and include that header from each file. Keeping three copies, or folding the check into a fixture base class, would not help the files that do not use a common fixture, such as the CliRun one.

Because the function is leaving an anonymous namespace, the shared version needs inline or internal linkage so that several translation units can include it. It also needs its own includes for fcntl, stdlib and unistd. The call sites stay as they are. After the move I still need to check whether each file uses any other symbol from those system headers, and keep a header where it does. The behaviour must stay the same: a failed open reports false and leaks nothing.